When a second panel from the Ver menu is opened while another already sits in the window's right column, the two stack vertically, and each gets only a thin strip of the column's height. That makes both hard to use. The window's width already behaves correctly: the first dock widens the window, and later ones reuse the column. What is wanted is for a dock opened beside another to share that place as a tab. Each panel should then have the column's whole height, and the one just opened should be the tab in front.

Today SitioDocks only decides width. Its helper OtrosAbiertos answers yes or no: is any dock other than the given one visible, not floating, and in Qt::RightDockWidgetArea? In Cambio's deferred lambda, a yes means the column already exists, so it returns early and leaves the window's width alone. Nothing governs how the new dock sits next to the existing one. The main window's layout simply stacks it, which is where the thin strips come from.

To tabify, I need the actual neighbour, not a boolean. So I'll turn the helper into OtroAbierto, which returns the first matching dock or null. That keeps the eventFilter use (null meaning no dock open, so record the undocked width) and the early return in Cambio, and it gives me a target for tabifyDockWidget. The loop can now pass d straight to dockWidgetArea, so the const_cast goes away. The header's declaration and its comment need to change to match, and the class's summary comment should mention the tab behaviour. I'll only tabify when the dock is being opened and is still shown when the timer fires, because a quick hide in between must not pull it back. I'll also skip it when tabifiedDockWidgets(otro) already contains the dock, to avoid regrouping it needlessly. After tabifying, raise() brings the new dock to the front tab, since that is what the user just asked for. A closing dock still only returns early, as before.

The existing width test in Ventana is the right place to check this. After opening Sonidos while Detalles shows, it should assert that the two are tabified together, that PanelSonidos is visible, and that its height is more than half the central widget's height. The width assertions stay as they are.